The character snapshot gets each set's bitmap names by running the folder checker over the frame index, so its list can differ from the frames the game actually loads. The names should match the loader's reading of the index, entry for entry, so snapshots compare like with like.

Today readFileNames builds a frameFolderChecker with a throwaway diagnostics object, calls check on the folder and its info file, and copies the bitmap of every frameRecord it returns. That is the checker's interpretation of the index, not the game's. Wherever the two parsers disagree, the snapshot records names the loader never used or misses ones it did. Unknown tolerances, stop conditions, or recovery from bad lines are the likely places. Reusing the game's own frameIndex reader removes that gap, and the checker include is no longer needed here.

I'll open the index and, if opening fails, leave the set without a names entry instead of an empty one. Then I read entries with next up to the announced count, stopping early if next fails, since that is probably how the loader walks it. I still need to confirm that stop rule against the loader. A test should cover an index whose announced count is smaller than the number of entries present, one with a truncated entry, and a folder with no index at all.